The PATH lookup and the rule for which file to start when a resolved engine's relative program runs in another folder live only inside the resolver and the request runner. Other desktop code needs the same behaviour, so it should be reusable, and relative programs must still start correctly.

Today `on_path` sits in the resolver's anonymous namespace. It walks `path_folders` and treats an empty element as the working folder, so the candidate it returns stays relative. Separately, `run_request` repairs a relative program by hand: when the engine has a `cwd` and its program is relative, it joins `ctx.cwd` in front. That repair exists because the program was found against the desktop's folder, not the engine's. Any other caller that starts an engine, or that wants a PATH lookup, would have to copy both pieces, and a copy that forgets the `ctx.cwd` join would start the wrong file once the child's folder differs.

I plan to expose both pieces in the header as `find_on_path` and `program_to_start`, and leave `found` private. `run_request` then calls `program_to_start`, while argv[0] still stays the unmodified `engine->program`. The header comments must state the empty-element and relative-path rules. Tests should check three things: an empty PATH element yields a relative path, a relative program with a `cwd` gets `ctx.cwd` prefixed, and an absolute program or one with no `cwd` passes through unchanged.